Reading a grid file into the groundwater model's held rows is written out twice today. One copy sits in the layer head setup, where it reads head and old-head files. The other sits in the tracer setup, where it reads storage files. The two are line-for-line the same. The reader, the row-range scan, the copy into the held rows and the free all have to be kept in step by hand, so a fix to one is easily missed in the other. The goal is one shared way for the model to read such a grid, with no change in behaviour. Two test files also carry the same dense elimination solver, and that should be shared too.

In MakeLayerGrids there is a local lambda, readHeld. It calls ReadGrid into a temporary matrix and makes a new grid with NewHeldGrid(0.0, nodata). It then scans rows 1 to nrows for the first and last non-null row the reader filled, copies every held row (heldFirst to heldLast) that falls in that range, and frees the temporary with FreeMatrix over first to last. SetupTracers repeats the same body inline for tl.storage when storageReadMode is 1. The lambda can't be reused there because it lives only inside MakeLayerGrids. That locality is the whole reason the code is duplicated.

I'll make it a member, ReadHeldGrid(const std::string&), declared in the class next to NewHeldGrid and FreeHeldGrid, where it belongs. Both call sites then use it. A free helper would need nrows, ncols, heldFirst, heldLast and nodata passed in, and a member already has those. Widening the lambda's scope isn't an option across two member functions. I'll keep the body as it is and add a comment on the row layout it relies on: process 0 gets every row, and the other processes get their own rows plus the halo rows.

The edge cases stay as they are today. Held rows outside the range the reader filled keep the NewHeldGrid values. An own catchment cell gets 0.0 and any other cell gets nodata. If the reader fills no rows, first stays 0 and last stays -1, so no copy runs, and FreeMatrix is called with an empty range just as before. The loop assumes the filled rows are contiguous, and that assumption also carries over unchanged. The lambda captured by reference and the member reads its fields directly, so the result should be identical. Since the default head path never reads a file, only the else branch changes.

On the test side, two test files each carry their own copy of partial-pivot Gaussian elimination. I'll move it into a shared denseelimination.h as gwtest::DenseSolve. It takes the augmented matrix and returns the solution vector. A test should check that reading head, old-head and tracer storage files gives the same grids as before, including on more than one process. The existing dense-versus-tridiagonal and row-sweep tests should pass unchanged with the shared solver.